UTC is modelled in too many ways. glibc's UTC fallback is its own special zone source with hard-coded answers. Callers also turn musl's "0 or 1" rule index into a local time type by hand. And the check for whether TZ is a rule string reruns strlen on a value whose length is already known. I want UTC handled as an ordinary rule string, a single way to get the rules' local time type at an instant, and the rule-string check taking an explicit length. The goal is one path to maintain and test, not several.

Today rule_in_force writes 0 or 1 into an int. A separate rule_type_at wrapper in another file maps that to an offset (the negated daylight_west or standard_west) and the matching abbreviation. The index means nothing on its own, so I'll fold the mapping into the rules module. rule_type_at will take tz_rules and fill a zone_data_type directly. It starts with daylight false. When rules.daylight is set it asks rule_changes_in_year and compares the instant with to_daylight and to_standard exactly as now, including the wrapped case where to_daylight is not before to_standard. It fails only where rule_changes_in_year fails. When daylight is unset it still always returns the standard type. The old wrapper and the header declaration of rule_in_force go, and any other caller of rule_in_force probably needs a look.

reads_as_tz_string built its cursor size from strlen(s)+1. tz_read now hands back the length, substituting utc's length when it falls back. So the caller passes length+1, the '\0' included, and I drop the strlen. On the glibc side, source_utc goes away and the unset-TZ fallback parses "UTC0" instead. type_at and candidates then only distinguish zone files from rules. Tests should pin offsets and abbreviations on both sides of each change, in northern and southern rules, with no-daylight rules giving standard. They should also confirm that "UTC0" behaves as the old UTC did: offset 0, "UTC", and no candidates.